The page's loopback file server can still be held up by local clients. A client that asks for a file and then stops reading keeps a connection thread busy with no time limit. A client that sends complete requests without ever showing the token escapes the bounds that apply to clients still sending a request head. Both can crowd out the page's own requests. Readers that stop should be dropped after a while, and tokenless clients should be bounded like idle ones. Tests also need a way to shorten these timings.

Today the Listener owns one ConnectionGuard with fixed limits: 16 waiting connections per peer, 64 in all, and a 10-second deadline for the whole request head. It closes with a plain shutdown. After the head arrives, nothing bounds the connection. Conn::writeAll loops on send for as long as the peer lets it, and each connection has its own thread, up to kMaxConnections. A reader that never reads therefore pins a thread indefinitely. A client that keeps sending well-formed heads without the token also leaves the guard after each head, so it is never counted.

I'll have the constructor take a small limits struct, defaulting to the current 10 s head timeout plus a 60 s write timeout, so tests can pass short values. The Listener gets a second guard for writes. It has no count bounds, only the write deadline, and each writeAll holds it for one piece of the answer: the head, or at most 64 KiB of the file. A socket send timeout is the obvious alternative, but it bounds a single send call, not a piece, so I don't use it. With a deadline per piece, a slow reader is still served as long as it keeps reading. Both guards drop the connection with a reset rather than a shutdown. That way a dropped reader sees fewer bytes than Content-Length and never a short answer that looks complete. The guard only wakes the connection's thread, and that thread still closes its own socket.

Connections stay under the head guard until a request shows the token, so handleConnection's ticket becomes the first of possibly several. The guard's make-room logic probably needs a look, so that it doesn't close a request that is still arriving. Tests should use raw clients with tiny receive buffers to check three things: a stalled reader is reset within the write timeout, a slow but steady reader gets the whole file, and idle or tokenless connections are closed past the head timeout.